The info box on the objectives page always carries the caption "Information", even in German mode, while other dialogs use "Meldungsfenster" for German. The caption should follow the chosen language and match the rest of the application, so wording stays consistent across dialogs.

Right now ObjectivesPage::showInfo fetches the text from Captions::objectivesInfo, which already takes m_wahl.englisch(). It then passes a hard-coded "Information" as the caption of the Asker box. Elsewhere the caption was picked by hand, "Information" or "Meldungsfenster" depending on the language. Those pickers are moving into a shared messages module so each dialog stops keeping its own copies of the strings. I want this page to take its caption from that module too, via Messages::mainWindow with the InfoCaption entry and the englisch flag, instead of writing a ternary inline.

Only the include and that one call change. The buttons (Ok) and the icon (Question) stay as they are, and so does the early return when the text is empty. The InfoCaption entry needs a check to confirm it yields the German caption for German and "Information" for English. A test should open an info box in both languages and assert its title.